The reply stores keep only classic slot data (E7). Command stations that offer expanded slots answer with E6 messages. Those messages can name slots above 127, up to 432, and they place their fields at other offsets. As things stand, none of that is kept. Throttles and slot reads should be able to find the latest expanded slot data by slot or by loco address. They should also know whether the command station has shown that it offers expanded slots, so that the automatic choice can switch to them.

Today the header describes these stores: slot data keyed by slot, slot data keyed by address (with the command station's slots 121-127 excluded), long acks, the immediate-packet echo, and a device log. Slot numbers for E7 fit in one byte. An E6 carries its slot number split over two bytes, and its ADR/ADR2, TRK and throttle-id fields sit at different positions. Putting E6 messages into the existing maps would make anyone who reads slot_address() or byte 2 get the wrong fields. So I'm adding two separate maps keyed by uint16_t: one for expanded slots and one for expanded addresses. I'm also adding lookup and forget accessors that mirror the classic ones, plus an expanded_offered_ flag. The flag gets set when TRK bit 6 appears in either kind of slot data. The throttle's automatic choice and do_read_all_slots need that signal.

Edge cases: only well-formed E6 should be filed, meaning the 21-byte length and the marker in byte 1. The address map should take only loco slots, since system slots carry no address. clear() must reset both maps and the flag, because another open may be another bus. Tests should pin down several things: filing an E6 for a slot above 127, finding it again by address, skipping the address entry for non-loco slots, setting the flag from an E7 and from an E6, forgetting a single entry, and clear() dropping all of it.